When a message pops up while a modal window such as the shortcut wizard is open, the message itself turns application-modal. The wizard underneath is then locked until the message is closed. The message should stay modeless and both windows should stay usable at the same time. If the wizard is closed or destroyed first, the message should remain shown and still be closable.

Right now ShowMessageWindow checks QApplication::activeModalWidget(). If another modal widget is open, it sets Qt::ApplicationModal on itself, hiding first when the modality changes. Otherwise it stays NonModal. That was a workaround: a plain window shown after a modal one gets blocked, so the message could not be closed. The cost is that the wizard is blocked for as long as the message is up. Qt lets a modal window's own child windows through, so the better route is to make the message a top-level child of the modal widget rather than a modal window itself. I'll add setOwner. It reparents with setParent(owner, windowFlags()) so the window flags survive. It keeps the position, because reparenting would reset it, and shows the window again if it was visible, because setParent hides it. The owner goes in a QPointer.

The awkward part is the owner ending. If the wizard is destroyed while the message is its child, the message goes with it. So I'll install an event filter on the owner and drop to no owner on QEvent::Hide. I'm relying on the owner being hidden before it is destroyed. The QPointer guards against a stale pointer. The header comment needs rewording to match, and eventFilter must be declared.

Tests should cover these cases. First, the message stays NonModal over a modal dialog. Second, clicks reach both the wizard button and the OK button through the window system. Third, after the wizard is accepted or reset, the message is still visible, has a null parent and keeps its text, and it can still be closed.